The renderer now decodes the clips on screen ahead of time on helper threads, but inputs that share one playback through a shared clip view get none of that speed-up: their frames are still decoded one by one on the drawing thread. Shared clips should be prepared in parallel like any other clip.

SharedClipView wraps a SharedClip and forwards Frame to the underlying clip, marking itself shown, while Suspend tells the shared clip it is hidden. It does not override Prepare or Prepares, so it inherits the InputMedia defaults: Prepare does nothing and Prepares returns false. The renderer hands only media whose Prepares is true to its helpers, so it skips these views, and the slow decode and scale happen later, inside Frame, on the drawing thread. I will forward both calls to shared_->Clip(). Prepares is const, but since shared_ points to a non-const SharedClip, the non-const Clip accessor would serve there; SharedClip still gets a const Clip accessor.

Prepare should leave shown_ and the shared show count alone. Frame follows on the drawing thread and does that bookkeeping, and counting in Prepare would upset the pairing with Suspend. Two views on one clip may be prepared at the same time. The interface says an implementation that does work in Prepare guards its shared state, so the clip's own Prepare still needs a look to confirm it copes with overlapping calls. A test should check that a view reports Prepares exactly as its clip does, and that Prepare reaches the clip with the same seconds, width and height.